Re-exporting pictures to an FTP folder can destroy the copies already there. When the server refuses to rename the uploaded file over the existing one, the exporter deletes the existing copy first and tries again. On an account that may delete but not rename, both the old and the new copy are then gone. The error the user sees also names the internal ".part" helper file instead of the picture. A failed replacement should keep the earlier copy wherever the server allows it. The message should name the picture and say whether the old copy is still there.

Today `CurlSession::uploadViaPart` uploads the picture as `<name>.part` through `upload`, then sends RNFR/RNTO to give it its real name. If that rename fails and the connection is still alive, it sends the rename again, preceded by `*DELE <name>`. The "*" lets the list continue when there is no old file. The trouble is the order. The old copy is deleted before we know the rename will work. A server that lets an account delete but not rename ends up holding neither file, because `removePart` then removes the part too. The messages are "Hochladen von … fehlgeschlagen" from `send`, naming the `.part` path, and "Umbenennen von <name>.part fehlgeschlagen". Both show the user a file they never asked for.

The fix is to never delete the existing copy before the new one has its name. After the first rename fails, I move the existing file aside to `<name>.bisher`, rename the part to `<name>`, and only then delete the aside copy. I do that last delete on a best-effort basis, since a leftover old copy does no harm once the new one is in place. Moving aside costs only renames, which this account evidently can do in some form if the second rename is to work at all. A server that refuses renames outright fails at the move-aside step, and the old file is untouched. If the second rename fails after the move, I try to rename the aside copy back. The message then says the old file is still there, or that it now lies as `<name>.bisher`, so the user can find it.

When the move aside fails, I cannot tell from the error whether there was an old file at all. So I probe the name with a NOBODY request. Only `CURLE_REMOTE_FILE_NOT_FOUND` counts as absent. Any other answer counts as present, so we never claim a file is gone that may still be there. The two outcomes produce "… wurde auf dem Server nicht ersetzt, die bisherige Datei bleibt dort erhalten" and "… wurde nicht auf dem Server gespeichert". If the connection itself was dropped, the first failure gets the "not saved" wording straight away. Restore, probe and part removal all check `d->curl` before touching the connection.

For the naming, I give `send` an optional `shownName` that falls back to `remoteName`. `uploadViaPart` then opens the file itself and passes the picture's name. The unreadable-file error stays in our hands. The command lambda no longer takes a message and performs with an empty one, so its error probably carries only the reason. A small `failure` helper puts the picture-level sentence in front of that reason and keeps the server reply and library text for the log. The first error is still the one reported.

A few smaller points. `commandsIn` keeps resetting its quote options after each request. The probe sets NOBODY and clears UPLOAD, and I need to confirm that the next request in `send` or `commandsIn` resets NOBODY, or the following upload could misbehave. The `.bisher` name could collide with a user file of that name; it belongs to the same picture, so I accept that.

Tests should pin down three things. The existing rename-refused test should expect the message to start with "<name> wurde nicht auf dem Server gespeichert" and contain neither "550" nor ".part", in both the outcome and the dialog. A re-export through the account that may delete but not rename should leave the earlier copies byte-for-byte in place, leave no part files, and report both pictures. An account that may do everything except rename over an existing file should exercise the move-aside path and end with the new content under the real name and no `.bisher` left over.